The test helper that blocks deletion of a registry key only works on an application's uninstall entry. A new quiet-removal case needs to block an App Paths key, to check that an undeletable App Paths entry is reported while the uninstall entry still goes. The helper should accept any key.

Today BlockedEntry takes an application name. Its constructor builds the subkey path as uninstallEntry(appName) plus "\\Blocked" and creates that subkey, so the uninstall entry cannot be deleted while it is there. lift() deletes the subkey, and so does the destructor. Because the uninstall path is fixed in the constructor, the helper cannot block any other key. I now need to block the App Paths key for the app's executable in the QuietRemoval table. I could add a second class for App Paths, but the mechanism is the same, so I would rather generalise the one helper. It becomes BlockedKey, taking a full key path and appending "\\Blocked" directly. The comments stop talking about the uninstall entry and speak of a key. Copying stays deleted so the subkey is removed exactly once.

The existing callers then pass test::uninstallEntry(app) themselves. There are three: UninstallProgram, PacksAndEnd and the quiet entry-kept test. The new UninstallerQuietAppPaths case builds an optional BlockedKey on kAppPaths plus the app name plus ".exe". Its report must say that the App Paths key "could not be removed (". The flags show the uninstall entry still goes.